The DTMF editor changes values the user never touched. A group code that reads as "off" (255) should not be treated as needing correction. A kill code the user leaves alone should keep its stored bytes rather than being cut down to its length. Pressing OK without editing should leave those parts of the record exactly as they were.

Today, accepting the DTMF form rebuilds the kill code from what the form shows. A stored code whose bytes read "EF12" with KillLen 3 comes back as "EF1", even though nobody edited it. The group code has a related problem. Reading now keeps 0xFF as the off value instead of turning it into A. So when the editor opens and corrects the live record, it has to accept 255 as valid and leave it alone, not "fix" it. I should check how the editor's correction step handles the off value. I want the kill code written back only when its field was actually changed, rather than simply re-padding it on every OK.

The tests should pin both points. After showing the form and pressing OK, GroupCode must still be 255, next to the existing checks that PauseTime, Separator and AniEnabled are corrected. In the codes test, an unedited kill code must keep its text "EF12" while KillLen stays 3. The edited begin code must still store "EF0A" with length 4.